Case-insensitive comparisons of words, file extensions and paths are each done their own way across the code. Some go through the C library's toupper, so results can depend on the locale. They should all use one shared, locale-independent ASCII-only uppercasing so that behaviour matches everywhere.

Right now this file's isPortionFileName carries its own lambda that capitalises only a–z before checking for a ".GK?" style extension. Elsewhere, sameFile's path comparison uses an upperCase helper built on std::toupper, and parseSystemWord and parseZoneWord use an upper helper built the same way. std::toupper follows the current locale, so bytes above 0x7F, for example in Latin-1 or UTF-8 paths, may or may not be folded depending on the environment. That makes path equality and word matching environment-dependent. I want one definition next to the existing text encoding helpers, because that is where byte-level string handling already lives. It should be an inline per-character asciiUpper plus asciiUpperCase for whole strings, and every other byte should pass through untouched.

This file just switches to the shared per-character function. Its behaviour does not change, because the lambda already was ASCII-only. The other callers drop their private helpers, and their std::toupper use goes with them. A test should check that "gk"/"Gk" extensions still match, that non-ASCII bytes come through asciiUpperCase unchanged, and that the system and zone words parse in lowercase.